Writing XML text files does more work per line than it needs to. Each line is first encoded in full into a separate buffer, and then copied again into the output buffer with its line feeds turned into CR LF. Large documents go through this double pass line after line. I want each line encoded straight into the output with CR LF line ends. The bytes on disk must stay exactly the same for ASCII, UTF-8 and Shift-JIS (CP932) output, including the characters that are written as references.

Right now writeLine checks whether line_ is all ASCII. If it is, it copies the characters into encoded_. If not, it runs appendCp932WithReferences or toUtf8 over the whole line. Then it scans encoded_ for '\n' and appends each segment to bytes_ with "\r\n" between segments. Every byte is therefore copied twice, and the class keeps an extra member, encoded_, only for this. Neither code page uses the line-feed byte inside a multibyte character, so I can split on L'\n' in the wide string before encoding. Encoding each piece separately gives the same bytes because the conversion works character by character with no state.

I'll put the encoding in a private helper, appendEncoded, that takes a wstring_view piece and appends to bytes_. writeLine walks a wstring_view over line_, finds each L'\n', encodes the piece before it, and adds "\r\n" when a line feed was found. The last piece, which may be empty, is encoded after the final line feed. The ASCII test now runs per piece. An ASCII piece is narrowed in place by resizing bytes_ and transforming into the new tail. encoded_ is dropped from the header, and the comment on bytes_ changes to match.

One catch: appending run after run into bytes_ can make the CP932 path copy the buffer each time it grows. So the CP932 writer should reserve capacity geometrically. appendCp932WithReferences should also take the single-pass cached route when every character is in the BMP. Tests should check that lines with embedded line feeds give CR LF, that trailing and consecutive line feeds are handled, and that mixed ASCII and non-ASCII content gives identical bytes in both encodings, including reference characters.